The SceneNode test WorldMatrixIsLocalTimesParent keeps a reference to the world matrix of a temporary node. That node is gone by the next line, so the test may read freed memory and behave unpredictably. It should check a valid value.

In WorldMatrixIsLocalTimesParent, `local` is a const Matrix3 reference bound to the result of getWorldMatrix() called on a SceneNode temporary built from Vector2(10, 0), quarterTurn and Vector2(2, 2). If getWorldMatrix() returns a reference to a matrix stored inside the node, which is probably the case, then lifetime extension does not apply. The temporary node is destroyed at the end of that statement, and the EXPECT_EQ against {0, 2, 0, -2, 0, 0, 10, 0, 1} reads a dangling reference. It may pass by luck, but a sanitizer or an optimising build can catch it.

The simplest fix is to hold `local` by value, so the matrix is copied before the node goes away. I could instead name the node and keep the reference, but a copy is enough for a single comparison and keeps the test compact. The expected values and the checks on family.child stay exactly as they are. It still needs a look whether other tests bind getWorldMatrix() results from temporaries in the same way.